The Wayland test suite checks that the toolkit runs as a native Wayland client and exercises the player widget on its own. Nothing yet covers the real application window on Wayland. Nobody checks that the full main window opens and becomes exposed under a Wayland compositor, and that a clip played through its player page uses the default video mode and reaches the end. I want a test that covers this whole path. I also want an optional screenshot of the composed window that a person can inspect, because automated checks alone can miss a broken layout.

The Wayland fixture builds its own Window and drives a Panel through Player() and Screen(). Helpers such as PlayToTheEnd, ExpectTheFrameShown and ShownPicture check playback and the shown frame. What it never does is build the real main form, so any problem in how the shell window's player page creates the video window under Wayland goes uncaught. I can reuse the fixture's machinery by dropping the fixture's Window and building a TPLMainForm instead. Then I point Panel at form.Page()->VideoPanel(), and the existing Player() and Screen() accessors work against the real page. I do this rather than writing a separate harness.

The main form reads and writes settings, so the test has to run inside a TSettingsSandbox. Otherwise it could touch the user's configuration or pick up a non-default video mode. I need main_form.h, player_page.h and the sandbox header. After show(), I wait for windowHandle() to exist and to be exposed, and only then play, because playing on an unexposed surface would test nothing. I play the h264_320x240.mp4 clip with AVParams.VideoMode. The assertions should pin down three things. The state after opening is psStopped, with the ErrorText reported on failure. The chosen mode is vmDDraw, which I take as the default under this test setup. Playback reaches at least the position bar Max minus a twentieth, which tolerates a lost frame or two at the end. ExpectTheFrameShown(false) then confirms the picture.

For the eye check, the video is in its own window that the compositor places, so form.grab() alone would show a hole. When VEXO_TEST_GRAB_DIR is set, I paint ShownPicture() into the grab at FDisplayRect, mapped from the PlayerWidget to form coordinates, and save it as a PNG. That needs QPainter. Without the variable, the test saves no screenshot.